Columns can now hold empty cells, from an empty field pasted out of a table or an entry in a saved file that could not be read. A formula column breaks on them. Any row whose formula reads an empty cell is reported as a faulty cell instead of simply coming out empty, and checking a formula against such a row rejects a formula that is correct. An empty operand should give an empty result with no error report. Rows that really are faulty should still hold 0 and be reported, and must not turn into empty cells.

In EvaluateColumn each row runs through FEngine->Value. A finite result is stored with StoreValue, and anything else falls through to the fault path. When the row already exists (Values.Count() >= Row) that path writes 0 into it, and it always calls ReportCellError. The engine's ColumnValue now throws EMissingValue when it reads a missing value. The catch list here only knows EKvError, so an empty operand probably gets reported as an error, if it is caught at all. CheckFormula calls Value with no handler, so the same exception escapes it and a correct formula looks broken.

I'll catch EMissingValue ahead of EKvError in both places. In EvaluateColumn the row stores MissingValue() and nothing is reported. In CheckFormula it returns MissingValue(), because the formula is fine and only the row has an empty cell. There is one subtlety. A faulty row past the column's end is never written. If a later row is then stored, StoreValue has to cover the gap. Now that empty cells exist, that fill probably reads as empty, and faulty rows would quietly become blanks. I need to check what StoreValue puts there.

So I'll remember the first faulty row past the end in FaultsFrom. A small Store lambda writes 0 into the rows from max(FaultsFrom, Values.Count()) up to the target before storing the target, then resets the marker. Faulty rows at the tail with no stored row after them stay uncomputed, so the column does not grow just to hold zeros.

Tests should cover these cases. A formula over a column with a missing entry gives a missing value in that row, other rows are normal, and no cell error is reported. Faulty rows past the end followed by a good row read 0 and are reported. Trailing faulty rows leave the column short. CheckFormula returns missing for a row whose operand is empty.